Status names are known only for error answers, so a 203, 304 or 300 shows up as a bare number in error messages. Also, an ETag or Last-Modified value containing control characters is kept as-is and can later be sent back in a request as an extra header line. Name these statuses and discard such validators.

Today `kStatusNames` starts at 400, so any 2xx or 3xx that is now rejected (a 304 to a resume, a 300 with a body, a 203) can only be reported as a number. The tests expect text such as "HTTP 304 Not Modified" and "the server answered HTTP 203 Non-Authoritative Information, not a video". So I add 201–205 and 300–308 (skipping 306) and bump the array size to 43. A 299 still has no name, which the policy test expects.

In `read_header`, ETag and Last-Modified are copied verbatim. A value like "\"v1\rX-Injected: 1\"" would then feed `validator()` and an If-Range line. I blank such a value through `has_control_characters` instead of trimming it, because a partly cleaned validator would no longer match the server's and would be misleading. Being empty then just means "version unknown", so a resume restarts from byte 0. The client test should check that `etag`, `last_modified` and `validator()` come back empty. The policy test probably relies on the same check treating tab and DEL as control characters.